The IrMC phone simulator can drop X-IRMC-LUID from one chosen item of a store, but it cannot imitate a phone that gives no LUIDs at all. Nor can a test set which field rows the phonebook's info.log names. Tests need both to cover LUID-less phones and non-standard phonebook layouts. They should be reachable through the simulator's text control ("irmc noluids 0|1", "irmc fields ROW...").

Today the fault set in SimIrmcFaults has noLuidItem. When wholeStore walks a store's items, it strips the LUID only from the item whose position equals that number. There is no way to strip it from every item. Counting through a whole store with one index does not express "this phone has no LUIDs". So I add a boolean noLuids next to it and let wholeStore treat an item as bare when either fault applies. cutInItem still works the same on a bare item. I wire "noluids" into kControls through the same flag() helper the noluid row uses, so any nonzero value turns it on.

The second need is field rows. I add a "fields" control that clears m.fields and appends each blank-separated token followed by CRLF. Giving no tokens leaves it empty, which should mean the standard rows. Whatever builds info.log probably has to honour m.fields when it is non-empty, and that still needs a look. I update the header comment to list both controls. Tests should check that a whole-store read with noluids set carries no X-IRMC-LUID lines at all. They should also check that a custom fields list shows up in info.log, and that the standard rows come back after an empty "fields".